The finder window always opens at a fixed 900 by 720 pixels. On a small or strongly scaled screen, it comes up larger than the screen, and its lower part, with the results, is out of reach. It also forgets everything except the stock list: the mode, the series, the typed values and the window's size all reset on every new window and every run. The window should open within the room its screen gives it. When it is too low for the whole form, the form should scroll while the results keep usable room. A new window, in this run or the next, should open with the form and size the last one was left with.

Today the constructor puts the QFormLayout straight into the window's vertical layout, adds the status label and the table with stretch 1, and then calls resize(QSize(900, 720)). The window's minimum height is therefore the whole form plus the table, and the fixed size ignores the screen. This is worst when the divider mode and the stock list are both on, which is the tallest form. Only rememberStock writes settings, and it saves just the stock text, its name and whether it is chosen. The constructor reads back only those three.

A smaller fixed size would not solve this, because no single number fits both a large monitor and a screen scaled by two. Instead, I put the form on its own widget inside a frameless QScrollArea. Its vertical policy is Maximum, so it never grows past the form, and any spare height goes to the results. The table gets a minimum height of kFewestResultLines times the line spacing, so shrinking the window scrolls the form instead of squeezing the results away. The window's first size then comes from an overridden sizeHint, derived from the font rather than from pixels: the layout's own hint, with the table's share swapped for kResultLines lines and the width at least kResultCharacters average characters. Whichever size applies, it is bounded by roomOnScreen with guessedFrameMargins from the screen-placement helpers, and that holds for a remembered size too.

A scroll area brings its own problems. Its sizeHint stops at 24 lines, so I override it to be the form's hint plus the vertical scroll bar's width; otherwise the bar would eat into the fields when it appears. Rows show and hide with the mode and the number of parts, so a LayoutRequest on the inner widget has to call updateGeometry, or the outer layout keeps a stale height. The area must not become a Tab stop itself. A field reached by its mnemonic does not scroll into view the way a Tab does, so I watch QApplication::focusChanged and call ensureWidgetVisible for any focused widget inside the form.

For remembering, rememberStock becomes rememberForm. It adds the divider choice, the series text and every QLineEdit under a "fields" group, keyed by its accessible name so each entry is stable and readable. restoreForm mirrors it. It runs before showModeFields and showPartsFields so that the restored mode decides which rows show, and the series falls back to the combo's current text when nothing is stored. searchForm keeps saving on each search as before, and a new hideEvent saves the window's size together with the form.

It remains to check that every line edit has a distinct, non-empty accessible name. If two share one, they would overwrite each other's saved values.

The tests should pin down two behaviours. First, with the tallest form, the window fits within roomOnScreen, both on a first run and when the stored size is far too large, such as 4000 by 3000. Under QT_SCALE_FACTOR=2 that room is small, which makes the check meaningful. Second, a window that is changed (divider on, ratio 0.5, a count of 5, series E12, resized to 640 by 560) and then closed leads the next window to open with exactly those values and that size.